Looking up the event source for each record is slow when a log mixes several sources. Today only the most recently asked (log, source) pair is remembered. So when records from different sources alternate, every record pays for a full, case-folded search over the registered sources. Repeated lookups should stay cheap however the sources interleave, memory use should stay bounded, and the answers must be the same as now.

Right now FindSource keeps a single remembered answer in m_lastLog, m_lastName, m_last and m_haveLast. When the same log and source come in twice in a row it returns m_last. Otherwise it folds the source name, looks it up in m_byName, and goes through the candidates to choose the best one, preferring a source registered in that log. Real logs interleave a handful of sources, so this one-entry cache misses most of the time. Folded() also allocates a string on every miss. I'll replace it with a map, m_seen, keyed on the log, a NUL and the source name exactly as the event writes them. The key is built in a reused member string, m_key, so a hit costs no allocation. The NUL keeps pairs such as "ab"+"c" and "a"+"bc" apart.

Null results have to be cached as well. Otherwise an unknown source gets searched again every time. AddSource must clear the whole map, because a new source can change earlier answers, including earlier nulls. To bound memory against hostile or odd input, I clear the map completely once it holds kSeenSources entries. That is simpler than LRU and good enough when the set of sources is bounded. The header's member list changes to match. Tests should check several things. First, alternating sources resolve correctly, and a log-local source still beats a same-named one from elsewhere. Second, a source added after a null lookup is then found. Third, keys differing only in the log/source split stay distinct.